Every tool button, status bar and spin box in the windows the main window owns gets the whole owned-window style sheet, even though each kind needs only part of it. A control that carries a sheet pays to read it. Windows with many tool buttons, such as the icon chooser, therefore pay far more than they need to. Each control should get only the rules it needs, and the look should stay the same.

Today the event filter acts on a Polish event for any widget that `concerned` accepts, which means tool buttons, status bars and abstract spin boxes. If the widget also follows the main look, the filter calls `setStyleSheet(MainLook::ownedWindowRules())`. So every tool button parses the status-bar and palette rules it never uses. I want to replace the yes/no check with a function that returns the rules a control takes, with an empty string for controls the look does not concern. Tool buttons get `toolButtonRules()`. Status bars keep the full set, because a tool button sitting on a status bar takes its rules from the bar's sheet. Spin boxes still need some sheet so their edit stays in the sheet machinery and keeps the pixel height the windows were laid out with. No rule applies to them, so I give them the shortest set, which is probably `statusBarRules()`.

That means `toolButtonRules` and `statusBarRules` have to become public on `MainLook`, and the header declaration changes along with them. The tool-button check comes first. If a tool button were ever caught by a later branch, it would get more rules than it needs. A test should check three things. A tool button's sheet equals `toolButtonRules()`. A tool button on a status bar still looks as it does now. A spin box keeps its current height.